When a statement fails to bind or step, the StoreError it throws carries only the SQLite message text. Callers cannot tell the failure kinds apart, for example a read-only file from a corrupt one, except by parsing the message. Store errors should carry SQLite's result code.

Today StoreStatement::check and StoreStatement::step build a StoreError from the text of sqlite3_errmsg, read before resetting the statement, and throw it. The rc they just got from SQLite is dropped. RecordStore::open rewraps errors with the file path, and it will need to pass error.code through so the code survives that wrapping. I am giving StoreError a code alongside its message, and both throw sites pass rc as it is. I am not mapping the code into categories of our own: SQLite's code is exact, and callers can compare it against SQLITE_READONLY and the others.

The message text stays the same, so existing expectations on the message still hold. Other places in the project that construct StoreError probably need a look, and I still have to decide whether the code should get a default value. A test should open a store the user cannot write and check that the refusal comes through as a StoreError and leaves the file untouched. Where it can, it should also check the code.